Reversed clips made from MPEG transport streams show the wrong pictures near the start of the source. A reversed clip fetches frames back toward the in point, and near the file's start the decoder searches by packet time. That search can land past the first key frame, so the opening pictures are skipped or come out wrong. It happens whether the file has a key frame every second or only one key frame. A reversed 25 fps transport-stream clip should show exactly the pictures its time asks for, down to the first one, at any sequence frame rate.

When the video decoder repositions to a target time, it converts the model time to the stream's time base and calls detail::seekNear on the stream. It then sets awaitingKey only when the file is searched by packet time and the target lies after the track's start. The comment already there says that from the file's start, decoding begins with its first packet, whatever it is. So for a target at or before the start, the code trusts that the seek has put it at the first packet and decodes everything from there without waiting for a key frame.

For a transport stream that trust does not hold. A search by packet time for a time at or before the first packet may land anywhere near it, including past the first key frame. Then the first second, or all of it when there is only one key frame, is read from the wrong place. Reversed playback hits this hardest, because it keeps asking for the stretch near the in point. Its last output frames need the very first source pictures.

The simplest fix is in the case the code already singles out: searched by packet time with awaitingKey false. In that case I read the file from its first byte with av_seek_frame on stream -1, offset 0, using AVSEEK_FLAG_BYTE. That is literally what the existing comment promises. If the byte seek fails, or the file is not searched by packet time, or the target is past the start, I fall back to seekNear as before. I don't try to adjust the timestamp or back off by some margin. Any margin is a guess, while byte zero is exactly where the first packet lives. The awaitingKey logic and the later resets (latestPicture, ahead, drained) stay as they are.

Edge cases: a file with a key frame every 25 frames and one with a key frame only every 250 frames, which in a 50-frame file means just one. I also want reordered pictures, since B-frame reordering makes the first presented picture differ from the first decoded one. Sequence rates that don't match the 25 fps source matter too, because frames then fall between source pictures.

The existing reversed-clip test hard-codes 24 as the source rate in its expected-picture formula. I add a sourceRate field to Case that defaults to 24, and use it in the formula. I write two counting transport streams at 25 fps with 50 frames, reorderedPictures 3, and key-frame intervals of 25 and 250. Each gets a case over its whole two seconds from in point 0 at speed 1, reversed, at 25, 30000/1001, 60000/1001 and 24000/1001. The cases become a vector so these can be appended in a loop. The hasAudio line used to key off file != mkv, so it now tests file == countingMovie(), since the transport streams carry no audio either.

The test should pin down that every exported frame shows the counted picture its time asks for, including the final frames that need picture 0, across all four rates and both key-frame layouts. The comment above the test should also say why transport streams are there: their first second must be read from the start, not from a key frame past the time asked for.